There is no coverage for a device that goes silent partway through flashing an image. We need to confirm that the flash tool's JSON result then reports that image as failed with "device did not respond to a data package". Later images must show as "not reached", the exit code must be 1, and nothing more is sent to the device after the unanswered block.

The existing JSON tests cover a device removed during the second image. Nothing covers a device that stops answering in the middle of a block sequence. In that case the tool has to stop right at the unanswered data package. It must not send another block, and it must not move on to the next image in update.cfg. I want a test that uses the simulated device model to answer the version record and the first two of small.bin's four blocks, then hang. HangAfterFlashBlocks(3) expresses this. The wizard scenario for app.bin uses the same mechanism, so the two frontends are checked against the same device behaviour.

The test configures two images, small.bin and app2.bin, so that "not reached" on slot 1 is actually exercised. It runs with --json and --yes and expects exit 1. It checks the images array: slot 0 has kind application, name 03.01, outcome failed and the data-package error text. Slot 1 has kind and name null, outcome "not reached" and an empty error. It also checks the closing result, verdict and exit fields, where the verdict names small.bin. Finally it requires FlashBlocksWritten() to be 4: the version record, two answered blocks and the one unanswered block. That pins down that no retry or further block follows the silence. The substring matching is exact, so field order and wording matter.